Listing the configuration drop-in files of a folder is buried inside the cloud-init check and only handles ".cfg". Other Linux code needs the same listing for other suffixes. Hidden dot-files, such as editor leftovers, should not count as drop-ins, and names should come back sorted in apply order.

Today `ConfigFilesIn` is local to the name-store code. It hard-codes ".cfg" through a length of 4, accepts dot-files, and enforces `kMaxDropIns` itself by bailing out with false. I'm moving the listing into the Linux files code, next to `NotARegularFileReason`, as one function that takes the suffix as a `std::string_view`. It skips names starting with a dot, which also drops "." and "..". It requires the name to be longer than the suffix, returns the names sorted, and returns empty when `opendir` fails.

I'm keeping the drop-in cap out of the shared function, because the limit is a policy of each caller. `CloudInitWarning` now compares the count against `kMaxDropIns` itself. Its loop still goes through every listed file, though, and that is worth a second look. I should confirm `<algorithm>` and `<vector>` reach both files. Tests should cover sort order, skipped dot-files, an exact suffix match, a missing folder, and a count over the limit.